Every reader and writer shortcut first checks whether the proof's facts are null, then checks the facts themselves. That is two branches on every hot lookup, plus scattered null handling. The proof should always give usable facts, with a "nothing proven" state that sends every shortcut down its general path. The `ordered_dict` fact the readers no longer need should go.

Right now `namespace_proof.now()` returns a pointer that is null when nothing can be proven. So `read_reader_facts` starts with an early `return false` when `ns` is null, and each caller such as `more_items`, `read_entry` and `dispatch` tests `facts &&` before it looks at `end_char`, `own[b]` or `site[i]`. I want `now()` to return a reference instead. When nothing is proven it should point at a value built by `ReaderFacts::unproven()`: `end_char` of -1, every `own` slot set to `Site::count_`, and `decode_string_is_own` false. With that, existing tests like `end_char >= 0` and `own[b] != Site::count_` already fall to the slow path, and the null check can go.

One case the old null test covered is not covered by those sentinels. In `read_entry` it decided whether the first byte is fetched before the table lookup, which can fail first. So `ReaderFacts` gets a `proven` flag, and `read_reader_facts` sets it last, just before it returns true. Because the null case is gone, `read_reader_facts` reads `ns.decode_func` directly, and `read_writer_facts` needs the same treatment. I'm also dropping the `ordered_dict` copy, since the struct no longer carries that field. The tests should pin down three things. An unproven namespace must give general-path results. A non-dict `decode_func` must give `proven` false. Lookup errors must appear in the same order as before.